The program has no way to ask the user to pick one of several items. Prompts can only show messages, ask yes/no, take free text or pick files. Some upcoming dialogs need such a pick-one choice. It must go through the prompter so that tests can script the answer and check the items that were offered.

Every message box, question and dialog goes through the Prompter interface. QtPrompter is the real implementation and ScriptedPrompter is the test double. ScriptedPrompter records each prompt as a Shown entry with a Kind and answers it from a queue. I am adding a pure virtual chooseItem that takes a caption, a prompt and a QStringList and returns the chosen item, or an empty string when cancelled. The interface header then needs QStringList. QtPrompter can use QInputDialog::getItem as a non-editable list starting on the first item. If the dialog is not accepted, it returns an empty string.

In the scripted prompter I add a Choice kind. Shown has no field for a list, so rather than adding one I reuse defaultText and store the items joined one per line. The comment on defaultText has to say so. A scripted answer counts only if it is a string that is one of the items. A cancel answer gives an empty string. Any other answer is noted as unexpected and also gives an empty string. Tests should check that the recorded items come out as that joined text, that a valid item comes back unchanged, and that a wrong answer gets flagged.